Some configuration-change notifications from the kernel are handled wrongly or ignored. A data-source change is recorded as current even when the kernel refuses it. A clock-source change only records the value the host asked for and notifies, without asking the kernel to switch, so the stored source can differ from the hardware's. On Farlane devices, configuration notifications are dropped, so the saved Sorvik configuration and channel map go stale. The data-source counts per direction are also never read at start-up. The plug-in's state should match what the device actually reports.

In `QnASPlugInDevice::performAction`, the input and output data-source cases call `mLogic.setDataSource` and ignore its result. They then write the requested value into `mCurrentDataSource`, so a source the kernel rejects becomes current anyway. The clock-source case compares the incoming value with `mStoredClockSource`. If they differ, it stores the incoming value, sends the `csrc` notification and checks for a format change, but it never calls `mLogic.setClockSource`. The stored value reflects the host's wish, not the device. The Farlane actions fall into `default`, which breaks early for any action up to `kQnConfigChangeFarlaneConfig2`. Nothing refreshes, and those actions are not even logged.

For data sources, the fix is to record the value only when `setDataSource` returns `kIOReturnSuccess`. For the clock, I want the kernel to be the authority. I ask it to switch only when the wanted source differs from `mLogic.getCurrentClockSource()`, then read the current source back. I store what the kernel reports, and notify and check the format only when that reported value differs from what was stored. The code suggests a simpler option: keep comparing against `mStoredClockSource` and call `setClockSource` before storing. That would still store a value the kernel might not have taken, and it would notify for a change that did not happen. Reading back after the request avoids both problems. The existing `waitMs(50)` stays after the clock case either way.

The Farlane handling gets its own private method, `refreshFarlaneConfig`. It reloads the registry preferences through `QnIORegistryPrefs::getProperties`, then reads 8 bytes of device state with control request 67. If that request fails, it returns without touching `mFarlaneState` or storage, so a failed read cannot overwrite good saved settings with zeros. On success, it copies the state into `mFarlaneState` and takes `mLogic.sorvikConfigAndMap()`. It saves the record through `setStoredSorvikConfigAndMapping`, keyed by that state, and passes it to `mRegistry` only when a registry exists. Both Farlane actions call it. `kQnConfigChangeNewConfig` also calls it first on first-generation Farlane devices (`isSorvikFarlane1`), because a new configuration there probably changes the map too.

Removing the early break in `default` means every action reaching it is logged as unknown. Any other action numbered at or below the Farlane ones that was silently ignored before will now show up in the log. That is acceptable, but the full action list needs a look to make sure nothing expected lands there.

`InitComplete` should fill `mNumDataSources` for both directions from `mLogic.getNumDataSources`, next to where it already reads the clock source. The header exposes `numDataSources` for reading it, and declares `refreshFarlaneConfig` next to the restore helpers elsewhere in the device. The read-only request 67 is defined here as a local constant.

Tests should pin down the following:
- A refused data-source change leaves the current source unchanged.
- A clock request the kernel does not honour produces no `csrc` notification, and the stored source equals what the kernel reports.
- No `setClockSource` request goes out when the kernel already has the wanted source.
- A Farlane notification issues request 67 and stores the record, while a failing request 67 stores nothing.
- After `Activate`, `numDataSources` returns the kernel's counts for input and output.